Several source files each declare their own private constants for the same control bytes: CR, LF, ESC, the bracket and backspace. They are named inconsistently (kCr in one file, kCR in another) and typed differently (uint8_t in some, uint16_t in another). A single shared definition should replace them, so the values and names stay consistent everywhere and nobody has to redefine them again.

The key handling file keeps kEsc, kBracket, kCr and kLf as uint8_t in an anonymous namespace. It uses them to build the arrow-key escape sequence (ESC, bracket, letter) and the optional CR LF pair in HandleCharKey. The send job and the receive path each define their own kCr and kLf. The screen interpreter defines kBS, kLF, kCR, kESC and kBracket as uint16_t. Nothing is wrong with the values; the risk is that the copies drift apart and the names keep diverging. I'll give all of these files one shared header under screen/ and switch every file to the uppercase names the interpreter already uses (kCR, kLF, kESC, kBracket, kBS), deleting the local copies.

The main thing to check is the type. The key handling call sites put these constants into std::array<uint8_t> brace initialisers, where a narrowing conversion is an error unless the value is a constant expression that fits. So either an 8-bit type or a constexpr 16-bit one compiles. The header's declarations still need a look to confirm they are constexpr and do not clash with the interpreter's uint16_t comparisons. Behaviour should not change. Existing tests should pin down that an arrow key still sends ESC [ letter, and that CR still becomes CR LF when txCrLf is set and stays a lone CR when it is not.